Today a finished DVD can only go to a drive: a real one, or libburn's pseudo-drive file. Users without a burner, or who want to burn later, need to write the disc as an ISO image file they choose. If they pick a path where an older image already lies, that file must stay untouched unless the new image is written completely. A cancel, a folder that is not DVD-Video, or a missing destination directory must leave the older file as it was and no partial file behind. A finished image must be the expected size and carry the disc label.

The authoring-and-burn tests cover the menu pictures of a template, authoring with and without a menu, the disc image streamed through a named pipe, and a burn to libburn's pseudo-drive file. They also check that a cancel or a missing tool leaves no half-made folder. Nothing yet covers the disc ending up as an ordinary image file at a path the user picked. The set-up dialog is starting to offer a disc image entry beside the drives, so the burn object needs a target that is a file rather than a drive address, and these tests need to prove that road.

The mkisofs knowledge, meaning the argument list with -V, -f and -dvd-video and the parsing of the -print-size output, is leaving the image creator. It probably moves into a separate mkisofs object that can report the image size and also write its own output file. That object gets tested first on its own: construct it with the authored folder and the disc label, ask for imageSize, and require a positive block count. Then point it at the image path, cancel before building, and check that BuildISO fails and the older file still holds its bytes. After clearCancel the build must succeed, and the file must be exactly blocks times 2048 bytes, the size announced beforehand.

To replace the older file only when the new one is complete, I will write to a sibling ".part" file in the same directory and rename it over the target at the end. Writing in place would destroy the older image as soon as writing began. A temporary directory elsewhere could sit on another filesystem, and then the rename is no longer a single step. The test therefore also checks that no "*.part" file is left in the directory after both successful runs, the cancel from the hook and the missing destination.

The hardest case is a cancel that arrives after the last block is written but before the rename. Trying to hit that moment with a timer would be racy. So the burn object gets a testing hook that runs just before the image replaces the target, and the test cancels from inside it. The outcome must be no success, the older file intact, and the part file removed. I also run the burn on a fresh empty folder that is not DVD-Video. It should fail without touching the older file.

A destination whose parent directory does not exist should be refused at once. BurnDisc returns false, and the finished handler's message names the path, so the test looks for "missing/Trip.iso" in it. The path must not be created. This case mirrors the earlier check that a missing mkisofs is named in the message.

Finally the whole run: a burn set up with no drive, no test burn and the image path has to succeed. It must replace the older file with one of blocks times 2048 bytes and leave no part file. isoinfo -d must then report the volume id, which the test expects to read "Fenwarra", probably the value of dvd::kDiscLabel. Waiting uses the test helper with a 60-second limit. The file's opening comment should name the disc image file target, and the include for the mkisofs object has to be added.